The calendar store keeps the parsed VEVENT data of every indexed event file in memory, which costs a lot in a large store. Some files are now to be held with only their uid and date span, and their events read from disk when needed. Event queries and single-event lookups must still return the same events as before. When a file cannot be read again, or no longer holds the uid it was indexed under, callers should get a clear error naming the file. That event must not silently vanish or be treated as deleted.

Today `eventsWithPredicate` and `eventWithUID` dereference `file->events` directly, for the single-uid shortcut, for the walk over `calendar.events` and when resolving a uid location. That only works because every usable entry carries its parsed `ICalEventFileData`. Once indexing stores events through `holdEvents`, an entry may carry only `uid`, `from` and `to` with a null `events`. Both query paths would then dereference null, so they have to go through a loader, `eventsOfLocked`. It returns the held data when present and otherwise reads and parses the file again.

In `eventsWithPredicate` I fold the expansion into one local lambda used by both the uid branch and the full walk, so the two paths cannot drift. For a file held without events, I first compare its span with the predicate range and skip it when `file.to < startDate` or `file.from > endDate`. A query over a narrow range then does not re-read every file. Files whose events are held in memory skip this check and are expanded exactly as before.

The edge case that matters is a re-read that fails: the file is gone, unreadable, truncated, or now parses to a different uid. I do not want the query to fix up the index itself. The loader is const, and the watcher's rescan already decides whether the file was deleted, replaced or moved. The query should not guess. So I collect the paths that failed and, after the walk, replace the result with a `CannotRead` error. Its text is "cannot read " followed by the paths, or the earlier error's text followed by ", " and the paths. The events from the other files are still sorted and returned, so the caller gets a partial list together with an error rather than a list that quietly looks complete. In `eventWithUID` a failed load reports `CannotRead` with the file's path and returns null, instead of `NotFound`, because the event is not known to be gone.

Tests should pin down several cases. An event held without data still comes back from both range queries and `eventWithUID`. A file outside the queried range is not read at all: deleting it on disk gives no error for such a query. A file rewritten with another uid, or deleted, gives `CannotRead` naming its path while the other events still come back. A uid-filtered query goes through the same span check. Whether `ICalendarFile::expand` and `eventOf` behave identically for re-read data probably needs no change, but I still need to look at it.